The form tests share a set of small widget helpers: finding a child by name, reading a line edit, filling one in, and clicking a button. These are defined inside a header that also holds the field-comparison helpers, so they cannot easily be used on their own. The names also mislead. `Type` and `TypeAll` read like simulated keystrokes, but they only set the text directly. Two different helpers are both called `TypeAll` and take different input shapes. I want the helpers to be usable on their own, named for what they do, and every test updated with its results unchanged.

Today the shared test header defines `Child`, `Text`, `Type` and `Click` next to the `Fields` alias, `TypeAll` and `CompareAll`. `Child` looks up a widget by object name and calls `qFatal` if it is missing. `Type` fetches a `QLineEdit` and calls `setText` on it. `TypeAll` loops `Type` over a `Fields` list. `Click` sends a left mouse click through `QTest::mouseClick`. In the test file I'm editing, the data-driven slot fills its inputs with `TypeAll`. The simulator-backed clock-pin and interrupt-pin cases call `Type` before most `Click`s, then check the outcome with `CompareAll`.

The problem has two sides. First, the widget-access helpers are tied to a header whose other content is about comparing field lists. Any test that only wants to poke the form has to pull in all of that. I'll move the four primitives into their own header and have the shared header include it, so existing includers keep compiling. Second, the name `Type` promises more than it delivers. It never produces key events, so no one reading a test should assume input validation or edit-driven signals ran the way they would under real typing. A name that says "set the text" is honest. `TypeAll` gets the plural of that name, for the same reason.

I could switch `Type` to `QTest::keyClicks` so the name became true. But that changes what the tests exercise, and the expected results in the clock-pin and interrupt-pin cases may depend on the current behaviour. I'd rather rename than alter semantics in a tidy-up. `Text` and `Click` already describe themselves and stay as they are.

There is also a second `TypeAll` in another test file. It takes a `QStringList` of "Name=Text" pairs and splits each on `=`. It shares a name with the `Fields` version but not its input shape, which is confusing when moving between files. I'll give it a name that mentions pairs. Everything else that calls `Type` or `TypeAll` has to follow: the conversion-error helper in the shared header, the DAC/ADC tests, the VID/PID and settings tests, and the I2C read/write setup helpers. Any other test file that uses these names probably still needs a look so nothing is left calling the old ones. The behaviour of `Child` should carry over unchanged, including the fatal stop on an unknown name, so a misspelt field still fails loudly.

No expectation changes here. The field values and expected results stay identical: clock divider 5 then the refused 9 giving -4/FAIL, and the interrupt bank 2 refusal. A passing run pins that the rename is purely mechanical. The real check is that the whole test suite builds against the new header and that every data-driven and simulator case gives the same results as before.